The evaluate command is too lenient with its input. It accepts `--percent 010` as 8, `0x10` as 16, an empty value as 0 and `10.0` as 10. It also accepts `--percent= 10` and an empty `--dictionary ''`, without any complaint.

These should be usage errors: exit status 2, with a message that names the option. Numbers should be plain decimal only.

Separately, a document whose file name is not valid UTF-8 makes the `--json` report invalid. The report should still parse, with the bad bytes shown as U+FFFD.

Today the evaluate command's numeric options probably go through a parser that takes base prefixes. That would explain why 010 reads as octal 8 and 0x10 as hex 16. An empty string seems to read as 0, and a trailing ".0" appears to be dropped. The "--percent=" spelling and an empty dictionary path also get through. The summarize side is being moved to taking option values as strings and checking them for strict decimal digits before converting, with long runs of digits saturating. The evaluate command should share that checking rather than keep its own lenient path. I still need to check how its options are declared.

For the JSON report, JsonString escapes byte by byte but copies non-ASCII bytes through unchanged. A file name with a 0xFF byte therefore lands in the output as raw invalid UTF-8, and a strict parser rejects it. Running the text through RepairUtf8 first keeps valid names exactly as they are and turns bad sequences into U+FFFD. I prefer that over escaping each byte as \u00FF, which would silently present the name as a different, valid one.

The test extends the existing refusal table with octal, hex, empty, "=" and decimal-point cases for --percent, plus an empty --dictionary. Each must exit 2 and name the option in the message. It also adds a document pair named "bad\xFFname.txt", runs with --json, and parses the output with nlohmann::json in non-throwing mode. The new document should sort second in perDocument, and its name must come back as "bad\uFFFDname.txt".